Some of the run-command test cases do not match what the project's formatter produces. A few table entries run past the line limit, and the loop over the case-sensitivity pairs is wrapped differently from the formatter's layout. Running the formatter therefore rewrites this file, so a format check would flag it and unrelated edits get mixed with formatting noise. I want the file to be formatter-clean with exactly the same test cases, expected texts and exit codes, so that nothing about the tests' behaviour changes.

The file has two spots that drift from the formatter. In `UnknownCommandsAreCaseSensitive`, the range-for over an initializer list of `std::pair<std::string, std::string>` is broken with the whole list on its own continuation lines. The formatter wants the brace list to open on the `for` line and the pair's members to wrap inside it. In the `CommandLines` table, the "doctor" and "update" entries are each written on a single line, and the "approve without a terminal" entry's expected triple sits on one line, that runs past the limit, which is probably 100 columns judging by where the formatter breaks. The formatter's fix is to split "doctor" and "update" the way their neighbours already are: name, argument vector and expected triple each on their own line, and for the approve case the trailing `1}}` moves down under the strings.

This is a reflow only. I am not changing any string, argument list, expected stderr text or exit code. The "unknown command \"x\\n\"" escape, the "did you mean serve?" hint and the 64-character `'a'` digest all stay exactly as they are. I run the formatter rather than hand-wrapping so the result matches what it will keep producing. Splitting the table entries or adding a helper for them would be a content edit, not a formatting one. Other files in the tree appear to be getting the same treatment, with long concatenations joined or split to fit the same width, so this is part of bringing everything under one formatter configuration.

No new tests are needed. What matters is that the suite still builds and every case passes unchanged, and that a second formatter run over the file produces no further edits.